When a session creates the target table from a MongoDB collection or query, embedded documents become columns of a different type than the values the reader actually delivers. With complex data read as JSON text, the table should get a long-text column. Today columns and rows disagree, and the transfer breaks or mangles data.

Right now TMongoCollectionSourceOptions::FillTableStruct and TMongoQuerySourceOptions::FillTableStruct call MongoTableStruct()->FillStruct without telling the structure how complex values are mapped. The reader follows the source's UseComplexData setting, but the structure probes the collection with its own default mapping. So an embedded document can come out as a set of dotted fields, or some other type, while the reader sends it as one JSON string. The created table then does not match the rows. The table struct now carries a ComplexAsString flag and passes it to its probe query as the "ComplexAsString" specific option. All I need is to set it from UseComplexData in both FillTableStruct methods, before FillStruct runs. In the query variant that goes after the read-only check.

Copying the setting at this single point is better than guessing types after the fact, because it keeps one mapping for both the probe and the read. A test should create a table from a collection holding embedded documents, once with UseComplexData on and once off. It should check that the column types match the values transferred and that no rows are rejected.